The Win32 platform code looks up optional system functions at run time in several places: the Windows Installer product query, the desktop window and file-association calls, the icon extraction calls, and the special-folder path lookup. Each place does its own cast from the looked-up address to a function pointer. Two structs carry identical private helpers for this, and the one-off lookups spell the signatures out by hand. That is duplicated, easy to get wrong, and a hand-written signature can drift from the real declaration. All of these should share one way of loading a named function from a DLL. Behaviour must not change.

Today the lookups come in two forms. DesktopApi and the icon struct each have a private template Load(HMODULE, const char*, F*). It casts the GetProcAddress result through void* into the member's own pointer type, so the type comes from the member. InstallerKnowsProduct and SpecialFolder instead declare a function-pointer alias by hand, call LoadLibraryW in a lambda, test for a null module, and cast the same way. The two Load templates are copies of each other. The hand-written aliases, INSTALLSTATE(WINAPI*)(LPCWSTR) and BOOL(WINAPI*)(HWND, LPWSTR, int, BOOL), are maintained apart from the SDK headers.

I plan one shared free function, LoadDllFunction, in its own small header under platform/win32. Every place uses it, and both private Load templates go. I could keep the per-struct templates and just give the aliases a helper of their own. That would leave two copies of the same cast, which is the duplication I am trying to remove, so a single helper it is.

The main edge case is a missing module. The struct code only calls Load after checking the HMODULE, but the one-off lambdas will pass LoadLibraryW's result straight in. So the helper itself has to cope with a null module and leave the output pointer null in that case. GetProcAddress with a null handle does not look up in msi.dll or shell32.dll, so relying on it is wrong. In each one-off lambda the local starts as nullptr before the call, so a null result still means "not available". The existing checks stay as they are: the query being null means no product is known, and a null getPath returns kErrorPathNotFound. The function-local statics keep the first-use loading that the comments describe, and the lambdas keep returning plain function pointers.

For the Installer query I can take the type from decltype(&MsiQueryProductStateW) rather than restating it. That ties the signature to the SDK declaration without linking against msi.lib, because only the address-of expression's type is used. For SHGetSpecialFolderPathW I will keep an explicit pointer declaration, so that signature is still written out by hand. Both structs gain the new include and lose their private section. HasWindows and Complete stay as they are.

Tests should pin the missing cases: a failed module load and an absent export both leave the pointer null. They should also check that SpecialFolder still returns kErrorPathNotFound when the lookup fails. Where the real DLLs exist, the InstallerKnowsProduct, SpecialFolder, icon and desktop paths should still work as before.